Today any link failure report, whether a failed port open, a refused or unanswered TCP connect, or a bad reply header, also clears the GO-running flag. Even a successful port open stops a running GO loop. So the reporting layer decides when acquisition ends, behind the back of whatever loop is running. The wanted behaviour: a report clears only link-OK and passes the text to the sink, and opening a port leaves the run alone. Ending a run should be the running loop's decision, made from the outcome its request returns. The link tests should state this.

Right now the link reporting path does two things besides delivering text. It zeroes g_link.linkOk and it zeroes g_run.goRunning. The shared fixture encodes this as ExpectFlagsCleared, which checks that both flags are 0. That helper is used across the report tests, the serial-open tests, the TCP connect tests, and the codec-failure test. The successful serial open test even asserts that goRunning drops to 0, with a comment that opening stops a running GO loop even though it is no failure.

The cause of the trouble is that a side effect in the reporting and port layer ends the run. The GO loop is being rebuilt on the acquisition engine with a stop token and sinks. In that design it ends on the outcome its request returned, or on a report having been made while it ran: it compares LinkReportsMade against a count taken at start. A hidden clear of goRunning inside the report would make the loop's own decision redundant. It would also make the error-reply pass, which shows the last good frame once more, depend on ordering. So a report should clear link-OK only, and opening the port should not touch the run at all.

In this file I rename the two report tests so their names say they clear link-OK rather than "flags". I switch every use of ExpectFlagsCleared to a helper that checks goRunning is still 1 and linkOk is 0, which is ExpectReportedRunKept in the fixture. For the successful open I flip the expectation to goRunning == 1, keep linkOk == 1, and rewrite the comment: what runs is not the port's to stop. I could instead keep a helper that checks only linkOk and ignores goRunning. But asserting that the run stays at 1 pins the new contract, so a regression that brings the clear back fails loudly.

The edge cases are the report with no sink set and the codec-failure route through ReportFrameCheck. Without a sink, the report still has to clear linkOk and keep the run, and nothing is collected. The codec path must still set messageText and hand the same text to the sink; only the flag expectation changes. The TCP cases cover refused, unknown host, and unanswered connect. They keep their exact report strings and openResult < 0 with tcpConnected 0. They just stop expecting the run to be cleared.

Other places have to change with this. The fixture's comment and helper change from "flags a report must clear" to a report that clears link-OK and leaves the run alone. The presentation test for the connection page now expects goRunning 1. The parameter-block simulation expects goRunning 1 after plausibility reports. The memory failure table checks the outcome class and that a data-frame read leaves the frame's words untouched. The production report function and the port-open code must actually stop writing goRunning; I still need to look at where that happens. RunGoLoop has to take over stopping, through the outcome and the report count. Something must also still stop GO in the window when the connection page comes to the front, which probably needs a look.

The tests here should pin down three things. Every failure report leaves goRunning at 1 and linkOk at 0. The report text reaching the sink is exactly as before: "No serial port found", "Cannot open port", "FailedToConnect", "UnableToEstablishConnection", "TimeOutError", and the header-frame attention text. A successful open leaves both goRunning and linkOk at 1 with no reports.